The L2TP preparation code, like the rest of the client, uses names that are hard to read and inconsistent. There are lowercase run-together names such as preparel2tp, delayms and statuslabel, and the menu handler is called L2TPQ1Click, which says nothing about what it does. Please give these members and helpers consistent camelCase names that describe their purpose, to match the naming now used elsewhere in the client. Behaviour must stay exactly as it is.

Today L2tpPreparation::check() warns the user, turns the status label red, shows the "Setting L2TP parameters" text and calls preparel2tp(). That routine writes ProhibitIPSec under the RasMan parameters key, starts each service in kL2tpServices twice with a pause between starts, and then waits kL2tpSettleMs. The menu handler L2TPQ1Click asks for confirmation and runs the same routine. The logic is fine. The problem is the names. The neighbouring code is moving to camelCase: statusLabel, delayMs, hotkeyName, and handlers named onXxx. This file still uses the old spellings, so it will not compile once MainControls exposes statusLabel and the scheduler helper becomes delayMs.

I will rename the private routine to prepareL2tp and the menu handler to onForceL2tpItemClick. That follows the onXxx style used for the other handlers, and the name says it forces the L2TP settings. I will change the statusLabel and delayMs call sites here as well. I am only renaming: the registry writes, the service loop and the timing constants stay the same. The class header needs the same renames. Whatever wires the force-L2TP menu item to its handler probably needs updating too, and I still need to check for it. A test should confirm that check() and the menu handler still run the same registry and service steps, and that the status text and colour are unchanged.